The list box accepts the font and colour list styles, but picking one changes nothing. The list stays empty, and its items are painted as plain text just like the standard style. The class has no font device or font type setting, even though those enums already exist. Setting a font style should list the installed font families, filtered by font type. A sample style should show each family in its own face, and TrueType families should carry a mark. The colour styles should list the standard colours with swatches. Forms built with these styles then work without owner drawing.

Right now `SetListStyle` only stores `listStyle_`, updates the scroll bar and invalidates. Nothing fills the list for any style, and `PaintItemOn` draws every item the same way: the `-` separator case, otherwise `DrawWideText` plus a focus rectangle. So the styles past `lbStandard` are just labels. `TSeFontDevice` and `TSeFontType` are declared next to the style enum, but the list box has no members or accessors for them. That is why a font list can't be filtered at all.

I want the built-in styles to fill the list themselves, with the data kept in the ordinary `items_` string list. That way selection, scrolling, sorting and keyboard handling keep working unchanged. The alternative is to draw font and colour entries from a separate source and leave `items_` empty, but then everything that counts or indexes items would break. Each entry's extra data goes in the item's object value. A colour item stores its colour. A font item stores a small bit set for TrueType and fixed pitch, and those constants belong in the header next to the enums. The new `FillForStyle` runs when the style changes. It also runs when the font device or type changes, but only while a font style is active. Switching back to `lbStandard` returns early and does not clear the list, so user items set afterwards stay. Filling wraps `Clear` and `AddObject` in `BeginUpdate`/`EndUpdate` and sets the item height to 18 so swatches and marks fit.

For data I'll rely on the family enumeration from the font cache header and the named colour table from the colour names header. Both are probably already there, and I should confirm their field names (`name`, `trueType`, `fixedPitch`, `value`). The names are UTF-8 and need `Utf8ToUtf16` for the list. The printer device gets no separate enumeration, because the printer offers the same families as the screen. I'll note that in a comment rather than pretend there is a second set.

For painting, the styled branch comes right after the paint font is assigned. It fills the highlight when selected, sets the text colour, and switches to transparent background mode. Then it hands off to `DrawStyledItem` and draws the focus rectangle under the same condition as the plain path. `lbColors` draws only an inset swatch. `lbColorNames` draws a 20×14 swatch and offsets the text by 24. When the name contains `cl`, it shows the name minus its first two characters. The font styles draw a small TrueType mark, centred in the first 18 pixels, and offset the text by 22. `lbFontSamples` also switches the canvas font name to the family. `PaintFont` is reassigned at the top of every item, so that face doesn't leak into the next row. The mark is our own 12×11 two-letter picture, drawn pixel by pixel, with gray and black for its two letters.

The branch condition `listStyle_ >= lbFonts` depends on the enum order putting every built-in style after `lbStandard`. I need to check that order. Any owner-draw style placed after the font entries would be swept into this path.

Tests should pin down several things. `lbColors` and `lbColorNames` should produce one item per standard colour, with object values equal to the colour values. `lbFonts` with `ftTrueType` should list only TrueType families, and `ftFixedPitch` only fixed-pitch ones. Changing the font type under a colour style should leave the items alone. The item height should be 18 after filling. Setting `lbStandard` afterwards should keep the filled items. A paint smoke test should cover the selected and focused states.